On Wayland the course's single host window does not get the title bar it is meant to have. It should show only a title and a close button, with no minimise, maximise or resize, and a fixed size. Wayland compositors or Qt's own decorations offer those extra controls, so the window looks and behaves differently from other platforms. Closing should still end the program through the same close request.

At present HostWindow passes Qt::CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint in its constructor and relies on the desktop to honour them. On Wayland the decorations come from Qt's own drawing, not a window manager, and those hints are probably not respected there, so minimise, maximise and resize handles appear. Since the window can't be placed or decorated as wanted, I'll make it frameless on Wayland and have the course draw its own bar, a CaptionBar child whose close click is connected to closeRequested. Where CaptionBar::wanted() is false, the old flags stay as they are.

The bar takes vertical space, so fixSize() must add captionHeight() to the page's scaled client size. layOutPage() places the bar across the top, hides it when the height is 0, and puts the page below it. In full screen, whether the window is full screen now or the session asks for it, there should be no bar, so captionHeight() returns 0 then. frameMargins() and outerSizeTwips() probably still need a look, since a frameless window reports no frame. Tests should pin down the window height as client height plus CaptionBar::Height off full screen, zero extra height in full screen, the page's top offset, and that clicking close emits closeRequested.